Today the store server does not implement Storage Commitment (Push Model). A modality that asks it to commit instances it has sent gets no N-ACTION handling and no event report back. Without that confirmation, modalities cannot safely delete their local copies. The server should accept commitment requests and report which instances are committed and which failed. If the requester stays connected, the report should go back on the same association. If the requester has already released, the report should go out afterwards over a new association.

Right now the dispatch in runService handles C-FIND, C-MOVE, C-GET and the other C-services, but an N-ACTION request falls through to the default case. I need a commitSCP handler in this header that matches the other SCP entry points: association, message, presentation context and handlercontext. It answers the N-ACTION and checks each referenced instance. An instance counts as committed only if it was stored, is readable, has the named SOP class and has been flushed to disk. Then the handler sends event type 1 when everything is committed, or 2 when there are failures. To know what this worker stored, I add commit_noteStored, which the store path has to call.

The hard edge is timing. After the N-ACTION response, some peers wait on the same association and others release it. I will wait a short quiet period, COMMIT_PEER_QUIET_MS, to see which. If the peer releases, the report stays pending, and commit_sendPending opens a new association after this one ends. It looks up the requester's address in the AE title map and proposes the commitment class with the SCP role. I wait COMMIT_REPLY_SECONDS for the peer's reply to the report. Tests should cover both paths, a report that mixes committed and failed instances, and an instance whose class does not match.